The console-output redirection test reads its redirected file back through a project-specific wide-string helper. I want the read-back to open the UTF-8 path with standard library facilities, so the check stays portable and still handles non-ASCII paths correctly.

In the RedirectedTextIsInTheConsoleCodePageOrUtf8 test, each case creates a file with a Win32 handle, runs the program with output redirected to it, closes the handle, and then opens `path` with `std::ifstream` to compare the raw bytes against `c.bytes`. Right now the ifstream gets its path from `Wide(path)`. That overload taking a wide string is a Microsoft extension, and it ties the read-back to the `Wide` conversion helper. `std::filesystem::u8path` states the intent directly: the string holds UTF-8 and should become a native path. On Windows that still turns into the wide form, so non-ASCII temp directories keep working.

The file needs `<filesystem>` included. `Wide` is probably still used when creating the file handle, so I leave it alone. u8path is deprecated in C++20, which could trigger warnings depending on the standard in use, so that is worth checking. The assertion on the file's bytes does not change, and it continues to pin down that the redirected output is in the console code page or in UTF-8.